After a voice frame arrives late and the mixer plays a short hole of silence for that speaker, the buffer soon drains back to just one frame above its start level. That leaves nothing to absorb the next late frame, so a speaker on a jittery link keeps producing audible holes. Buffers that have just run short should keep a little more queued audio, bounded so delay cannot grow without limit. That extra audio should be given back once the speaker has gone a good while without holes, so steady speakers keep their low delay.

Today `receive_voice_frame` appends a frame, marks the buffer playing once it reaches `playback.start_samples`, and calls `drain`. While playing, `drain` tracks the lowest level across `kSpeakerDrainFrames` appends. At the end of that window, if the lowest level stayed above `start_samples + kVoiceFrameSamples`, it drops the quietest frame. This works against delay that builds up. But the threshold is fixed, so a speaker whose frames sometimes arrive late gets drained back to the same thin margin right after a hole and falls into the next one.

My plan is a per-buffer cushion that the drain adds to its threshold. The signal is `short_by`: if it is above zero when a frame arrives, the mixer wanted samples the buffer did not have since the last append. I have to read it before the append, and `drain` needs it as an argument. A hole grows the cushion by one frame, capped at `kSpeakerMostCushionFrames` frames. It counts only once per drain window, so one long gap cannot push the cushion straight to the cap. A window with no hole adds to a calm count, and a hole resets it. After `kSpeakerCushionDrainWindows` calm windows in a row, one frame of cushion goes and the count starts over. I could raise `start_samples` for everyone instead, or stop draining after a hole, but the first adds delay to every speaker and the second lets delay grow freely. A small, capped cushion that decays on its own targets only the jittery speaker.

Some cases need care. A buffer that is not playing takes the early return and resets its window, so a shortfall before playback starts does not grow the cushion. `hole_in_window` has to be cleared at the end of each window. A slot reused through `SpeakerSet::insert` must not inherit an old cushion, so `cushion`, `calm_windows` and `hole_in_window` are reset there along with the other fields. The new fields and constants go in the header next to `kSpeakerDrainFrames`. I still need to check where `short_by` is set and cleared, and whether it stays above zero until the next append.

The test should cause a real 10 ms hole while the buffer keeps playing. Then it feeds one frame in and one out each 10 ms for many seconds, recording the lowest level per second. It should check three things: the level drains down but stays one frame higher than without the hole; that extra frame is still there around ten seconds in; and it is gone once enough calm windows pass. The expected values are 1600, then 1280 held through index 10, then 960 by index 15.